The far-end save test puts two explosions on the same cell, but in their current order the INT_MIN-age entry may never be the one the game actually processes. The test should reliably play and draw that extreme age, so the bound really gets covered.

In LoadedValuesAtTheFarEndsPlayAndDrawSafely, map.mExplosions gets an explosion at (1, 1) with age INT_MIN, then another at (1, 1) with INT_MAX, then one at (2, 1) with INT_MAX. The INT_MIN entry's comment says "age past any int", which suggests it is meant to stress the age arithmetic. I suspect that when two explosions share a cell, list order decides which one shapes the result. Leading with INT_MIN may let the INT_MAX entry mask it, so the extreme age never reaches the step or draw path. I still need to confirm how same-cell explosions are resolved.

I am keeping the test shape and only swapping the two entries. INT_MAX goes first as the one that "burns on", and INT_MIN goes last, with comments that record why the order matters. That keeps both extremes and the shared cell, which should still cover the duplicate case. Changing the values or moving one entry to another cell would lose that case. The assertions (play and draw without undefined behaviour) stay as they are. Under a sanitizer build, the test should now reach the INT_MIN age on the last same-cell entry.